When a transparent check box sits inside a transparent group box, the background it paints should be whatever lies under both boxes, normally the form. It may not be doing that today, and nothing checks it. The group box itself should also let the form through while still drawing its frame. An opaque group box should stay what its children show. This matters because nested transparent containers are a normal layout.

A transparent child has to find the background it copies from somewhere. The likely fault is that it stops at its direct parent and takes that parent's Color, even when the parent is itself transparent and paints nothing of its own. With a group box, that gives a clBtnFace patch on a form of another colour. I still need to check how the check box builds its background before deciding whether painting code has to change. Either way, the behaviour needs a test. I want a test that pins down all three cases rather than a fix with nothing holding it in place. The existing test fixture now shares one shown form across the suite and sets its colour back to clBtnFace in SetUp, so a test can change the form colour without leaking into later tests.

The test gives the form an unusual colour. TColor is BGR, so 0x604020 reads back as RGB 0x204060. Without that, clBtnFace on both form and box would hide the bug. Inside the check box, I sample points that miss the mark and the caption text: above and below the mark, and to the right of a short caption near the top edge. All of them must show the form colour. In the group box, an interior point must also show the form colour, and a point on the left edge must show the clBtnHighlight of the classic frame. Finally I switch the box to opaque and expect the check box to show box->Color().